The account-settings import is only tested against being killed at each file step. Nothing checks what the operator is told when the disk itself fails partway through. An import that fails after its commit point has already replaced the unit's chart. It must still report 导入成功 and say what it left for the next start, so the operator does not import again. An import that fails before that point must name the disk as the cause and leave the unit's own chart untouched. This needs a test that fails the disk at every step of the import.

The import test fixture already has a kill test. It runs ImportAccountSettings("1002", Books(m_current)) under KillAtEveryStep, recovers with RecoverInterruptedSaves on m_current, and compares snapshots to confirm that every kill leaves either the own chart or the imported one. The snapshot is an inline lambda. It lists every file in the unit folder, and for each .edb file it opens the table and appends either its live records or its open error. The error is included so that a broken table never looks like an empty one.

What this leaves untested is a failing disk. A kill never returns, so the kill test cannot check what the import says. A disk error does return, and the message is what the operator acts on. If the import is already committed and the window says it failed, the operator will import again. The harness in testing/disk_failure.h is being used the same way in the group-tree, unit and data-cleanup tests. FailTheDiskPastTheCommit takes a DiskFailureCheck with a folder, a routine that returns RoutineEnd{ok, message}, recover, snapshot, the expected success text, and failureNamesTheDisk. ExpectEverySaveSaidAsItEnded then checks each run against the state it left. I'll add a test of the same shape for the import, under an alias fixture AccountSettingsImportKillTest, named to match the other files.

The new test needs the same snapshot as the kill test. I'll move it into a const member function, UnitSnapshot(), and have both tests call it. The alternative is a second copy of the lambda, and the two copies could drift apart. The point of comparing both tests against one snapshot is that "before" and "after" mean the same thing in each.

The success text is 导入成功, and failureNamesTheDisk is set. The harness's default window covers only the last few file changes. I don't know exactly how it is sized, so I'll look at disk_failure.h. The import copies several table files before it commits, and I want failures during those copies covered too. So I'll set lastSteps to 80, which I expect to reach every step of this import. I should confirm that the import really makes no more than 80 file changes. If it makes more, the earliest copies would silently go untested.

The test has to establish two things. First, a failure at any step past the commit ends ok with a message that starts with 导入成功 and mentions what is left for the next start, and after recovery the snapshot is the imported chart. Second, a failure before the commit ends not-ok, names the disk, and after recovery leaves the snapshot at the unit's own chart, including any table that fails to open. The existing kill test stays as it was, apart from calling the shared snapshot.